The API server handles every non-inline route the same way. When several long requests are running, such as HTTP sends, WebSocket connects or gRPC invokes, short requests can wait behind them. That includes cancelling a send, listing collections and saving settings, so the UI stalls, and a cancel may not get through until the thing it cancels has finished. File uploads are also held whole in memory up to the upload limit. Short store and table operations should always be answered promptly, and uploads should be processed as they arrive.

Today the route table in `routes()` builds each `Route` by position. For example, `{"GET", "/api/events", on(serveEvents), true, 0, true}` sets `runsInline`, `bodyLimit` and `takesOver` by where they sit, and `{"POST", "/api/files", ..., false, kMaxUploadBytes}` spells out a false only to reach the body limit. Health, meta, settings reads and the event stream run inline on the I/O thread. Every other route goes through one common path, whether it only touches a store or waits on a network engine.

That common path is the problem. `handleHTTPSend`, `handleWSConnect` and `handleGRPCInvoke` can take as long as the remote side takes. While they occupy the workers, `handleHTTPCancel` and `handleGRPCCancel` queue behind the very requests they are meant to stop. Collection, environment and history calls only read or write the stores, yet they wait too. I want the `Route` to say whether its handler is short and never waits on an engine, so the listener can run those on threads that long requests never take. I also want the upload route to declare that it reads its body through the request's `BodyReader` instead of receiving it whole.

Two new fields added at the end of `Route` would make positional initializers even harder to read: a quick route would need `false, 0, false, false, true`. So I am switching the whole table to designated initializers. I am also adding two small lambdas, `quick` and `slow`, which cover the common shape of method, pattern and handler, with or without the quick flag. The inline routes keep explicit initializers, with a named `kInline` constant in place of a bare `true`. The designators have to follow the declaration order in `Route` (method, pattern, handler, runsInline, bodyLimit, takesOver, streamsBody, quick), or the compiler rejects them. I still need to confirm the build's language level accepts designated initializers. The upload route now leaves `runsInline` out, which relies on its default being false. I should check that too.

Classification takes some care. The cancels must be quick, or the whole point is lost. `handleWSConnected` only looks at the engine's session table, so it is quick. WebSocket send, send-binary and disconnect may block on the socket, so they stay slow, as do gRPC describe and invoke. `handleResolve` and the store handlers are quick. The comment in the table should say why the quick ones qualify: they touch only the stores and the engines' tables. The upload route is neither quick nor inline. It streams its body under `kMaxUploadBytes`.

Outside this file, `Server::plan` has to pass `streamsBody`, and probably `quick`, on to the listener. The listener needs a separate set of threads for quick routes, and it must set `bodyReader` instead of `body` for streaming routes. `handleUploadFile` has to read through the reader and use `failureStatus()` when `next()` fails. The multipart parser has to hand data to a sink instead of buffering it.

Tests should pin down the table itself: which routes are quick, inline or streaming, and the upload body limit. They should also check that a cancel or a collection listing is answered while slow sends occupy every ordinary worker. Finally, an upload larger than a single read should go through the reader, and one over the limit should be refused with the reader's failure status.